The document class exposes file handling, layers and undo history as one flat set of methods: OpenFile, GetFileName, SetFileName, GetCabinetPath, AddLayer, Undo and so on all sit directly on the document. That makes the class large and hard to read. Callers should reach each area through its own part of the document, so that file operations are grouped with each other, layer operations likewise, and history likewise. The cabinet tests still call the old flat file methods on the document and need to follow the new shape without changing what they check.

In the cabinet tests, the document is used directly for its file operations. They call document->OpenFile to read a cabinet, and GetFileName and GetCabinetPath to confirm that nothing remains that a later Save would write to. The refusal case calls SetFileName("mine.kvrx") first and then checks that the name survives a cabinet that is refused. All of these belong to SgDocumentFiles, and the expected results are already spelled with that class's constants, kReadDone and kNothingRead. The document is being split so that file work goes through Files(), layers through Layers() and undo through History(). The other test files now call document.Files().OpenFile, Layers().AddLayer and History().Undo, so the flat methods are probably gone and these calls would no longer compile.

I only reroute each call through document->Files(). Keeping thin forwarding methods on the document would defeat the purpose of the split. The assertions stay exactly as they are. The cabinet must open as kReadDone, leave the cabinet file byte-identical, leave only "scene.cab" and "tmp" in the folder, and leave no unpacked scene behind. The file name and cabinet path must both be empty. A refused cabinet must give kNothingRead with the saved text, file name and file bytes unchanged.

The other test sources added includes for SgDocumentFiles, SgDocumentLayers and SgUndoHistory. This file already names SgDocumentFiles::kReadDone, so its include is probably already there, but I still need to check that Files() returns a complete type here. SavedText and NewDocument are helpers and may also need updating wherever they live. The tests pin down that moving the calls behind Files() changes no behaviour.